When a file cannot be installed, the installation stops, but the files it already installed stay in place. The application folder is then left half old and half new until a later run finishes the job. A failed installation should instead leave the folder exactly as it found it. Files it added should be gone, files it replaced should come back with their old content and time, and no side files should remain. If something cannot be put back, the failure report should say which file and why. A run that was cut off half-way must also be cleaned up correctly by the next run.

Today installFiles walks the list and installs file by file, copying through a side file named like ~orlens-side-PID-N.tmp. The first failure stops the run and names its path. Anything installed before that point stays. The Failures test accepts this: a.txt is left installed, and the side-file check expects a.txt on top of what was there before. The only rule is that the program file, listed first, waits for every other file. Updater's comment says the next run installs whatever is still older, so a failed update knowingly leaves a mixed folder behind.

I want a failure to take back its changes. Before a listed file replaces an existing one, the old file goes into a side folder next to it, named ~orlens-side-PID-N, under its own file name. On failure, added files are deleted and set-aside files are moved back. A move within the same folder keeps the content and the last-write time. I prefer this to copying backups into the temp folder: a rename stays on one volume, and the file's name still tells where it belongs. Anything that cannot be put back goes into a new notRestored list on the failure, holding each path and its reason. Updater prints each one as "Failed to restore", and its comment changes to say the next run finds the old version. In the Failures test, a normal rollback must leave notRestored empty, and filesBelow(app) must equal the state before the run exactly.

A file can appear twice in the list under different letter cases, such as a.txt and A.TXT. If both entries set aside what stands in the target place, the second would set aside the freshly installed copy. A rollback would then restore that copy instead of the original. So what has been set aside must be tracked by the Windows name of the target. To support that, windowsName moves out of the anonymous namespace, and a WindowsNameLess comparator is added so a set can be keyed by it. The new FileListedTwice test covers both outcomes. In the first, the installation completes and a.txt is "new". In the second, a later busy.txt is held open without sharing, and a.txt must come back as "old" with its original last-write time. In both, only a.txt and busy.txt may remain.

Side folders also change what the next run has to sweep. A run that is killed between its two moves leaves a set-aside file whose original place is empty. That file should be moved back, not deleted. If the place is already taken, the set-aside copy is removed. Stale .tmp side files are still removed. All of this happens only in folders that a file of this run goes to, and names match without regard to case. Any other folder is left alone, including a side folder in "other".

Ordering matters in the sweep. The sweep must run before any listed file in that folder is compared with its target. Otherwise a file that is about to be put back would look missing and be overwritten without a comparison. Two cases in the test pin this down. sub/back-newer.txt is set aside with a time newer than the listed file, so after the sweep it must stay "set aside". sub/back-older.txt is older than the listed file, so it gets the new content.

The sweep test also checks several other things. missing.txt is not listed at all, and it must come back with its set-aside time. here.txt and sub/present.txt keep their "installed" content. No ~orlens-side folder may remain, whether at the top or in sub. Look-alikes such as orl1A2B.tmp and sub/~orlens-sidecar.txt must survive. I am dropping the old kept entry "~orlens-side-folder/x.txt", because a folder under that prefix is now a real side folder.